The test suites name keyboard keys through a private sim::key set of scan codes (sim::key::l, sim::key::lctrl and so on), and the key-name tables are built from raw hex numbers. Orbiter add-on authors know the SDK's OAPI_KEY_* constants, which the module being tested presumably uses too. So the tests read differently from the code they check, and a wrong private value could go unnoticed. The tests, the scenario tests among them, should name keys with the SDK's own constants so that they say what they mean and agree with the module by construction.

In the scenario tests, every key press goes through host->key_press with values from sim::key: l with lshift for the nav lights, space with lctrl or rctrl for the dialog, k for the array deployment, and f with lctrl for the refuel. Those names are the test support's own. In the name-lookup helper that goes with it, the modifier table uses literal codes such as 0x2A, 0x1D and 0x9D, and a lambda builds the letters from three keyboard rows starting at 0x10, 0x1E and 0x2C. None of this is wrong as far as I know. But it is a second, hand-kept copy of a table that the Orbiter SDK already publishes as OAPI_KEY_*.

The cause is simply a duplicated vocabulary. A reader who checks a test against the module's clbkConsumeBufferedKey has to translate sim::key::lctrl into OAPI_KEY_LCONTROL in their head. Any slip in the private table, such as a wrong extended code for right Ctrl or right Alt, would make the tests and the module disagree without a clear sign. Using the SDK constants everywhere removes that gap. It also lets the key-name map be written out literally instead of computed from row offsets, which is easier to check.

I could keep sim::key and just define its members as aliases of the OAPI constants. That would still leave two names for each key, and readers would still see the private one. Dropping it, along with the `namespace key = sim::key` alias in the keys test, is cleaner. Whether sim::key can be deleted outright depends on whether anything else still uses it, and that still needs a look across the project.

The edge cases are in the mapping. SHIFT, CTRL and ALT without a side must still resolve to the left-hand key: OAPI_KEY_LSHIFT, OAPI_KEY_LCONTROL and OAPI_KEY_LALT. RCTRL and RALT must become OAPI_KEY_RCONTROL and OAPI_KEY_RALT, not a guessed value. The literal letter table must cover every letter the old row-based code produced. The digits, F-keys, SPACE, ENTER/RETURN, ESC/ESCAPE, TAB and BACKSPACE need checking in the same way, so no name is lost. The one raw 0x1E left in the keys test for "A" still means that key, so it can stay as it is.

Only the spelling changes in the tests themselves: same key, same modifiers, same expected outcome. In this file that covers the save-order test, the two-craft dialog test, the half-way deployment reload, and refuel after reload. The dialog, Windows-behaviour and keys suites get the same rewrite. What the tests should pin down stays as it is: L needs Shift, F and Space need Ctrl on either side, Shift wins over Ctrl, Alt is ignored, and releases are never commands. They should now do so in the SDK's own terms.